When a PDF cannot be opened without a user password, the converter fails with the bare message "encrypted PDF file". That message does not say the user needs a password, so people cannot tell why the file was refused or what to do next. The error should name the password as the reason. A PDF that only has an owner password and opens without one should still convert normally. Both outcomes should be covered by tests against real encrypted files.

Right now openDocument builds a PDFDoc from a MemStream with empty passwords. If the open fails and the error code is errEncrypted, it throws PdfError("encrypted PDF file"). That text says nothing about a password. I will change the message to "encrypted PDF file that needs a password to open". I am not adding a separate error type, because callers already catch PdfError and only the wording was the problem. An owner-password-only file should already open, since its empty user password works and isOk() then returns true. That path currently has no test, though, and a later change could easily break it.

The test needs real encrypted files, not hand-written byte strings. I will add two fixtures made with qpdf and describe them in the README under tests/pdf/data. Both hold one page with the headings "1 Locked chapter" and "2 Second chapter". The test reads them through the KIVREL_PDF_TEST_DATA path, which the build probably still needs to define. For the user-password file, it checks that convertPdfToRecords throws a PdfError whose text contains "password". For the owner-only file, it checks that the first paragraph is "1 Locked chapter" and that "2 Second chapter" appears somewhere, which proves the content was really decrypted. It also asserts looksLikePdf on both files, so a missing or empty fixture fails clearly at that point rather than as a confusing conversion error.